When a data file holds lines after the records it announces, loading warns that those lines were not loaded. A later save over the same file, though, goes through without a question, because nothing changed on disk since the load. The unread lines are then lost silently.

Saving over such a file should ask every time, offering Save Over, Save Under Another Name and Cancel, until the file has actually been saved over. Empty lines at the end of a file hold nothing, so they should trigger neither the load warning nor the question.

Today `Document::readDataFile` hands back `TorFile::read(file.bytes)` and remembers only the bytes, for the guard. In `saveDataFile`, when neither the data file nor its photo companion changed on disk, it goes straight to `writeDataFile`. The guard only knows whether the file changed since it was read. A file that is exactly as loaded, but still holds lines the load skipped, looks like a safe overwrite, and the earlier load warning is the only sign anything is at stake.

I'll note at read time whether the result had all its records but was not all read (`allRecords && !allRead`). In `takeDataFile` I'll tie that note to the path just taken. In `saveDataFile` I'll ask only when the data file is unchanged and is that path. If the file changed on disk, the existing comparison already asks, so a second question would be noise.

I could instead mark the guard's copy as changed, but that path compares against another program's edit and would say the wrong thing. The answers map onto what callers already handle: the second choice returns `AnotherName`, the third `Cancelled`, and the first falls through to the ordinary write. Once the file has been written over, the note must clear, probably inside `writeDataFile`, so the next save stays quiet. The comment in the record-commands test, which says a save would write without a question, needs rewording.

The test should pin down several things:
- The exact message text and the order of the three choices.
- Cancel leaves the file byte for byte as loaded.
- Save Over writes just the loaded record, and a second save asks nothing.
- Save Under Another Name writes the new file and leaves the original untouched.
- A tail of only empty CRLF lines raises no message at load or at save, which probably relies on the reader counting those as read. That is worth confirming there.